The application's own code (the raw-format dialog, the main window, the playback bar) still works directly with the receiver library's C contract types: the packed raw-format record and a bare playback handle that callers must remember to release. The contract should stay at the library boundary. The rest of the app should use its own raw-format description and a playback object that owns its handle and frees it when it goes away. That way no window can leak or double-release a playback, and the UI no longer depends on the library header.

Today OpenRecordingReceiver takes a const VesmerRawFormat* from the caller and hands it straight to pfnOpenRecording. It returns the raw IVesmerPlayback* in TRecordingReceiver, and a comment there says the caller must release it. That pointer then travels through CreateMainWindow and SetPlayback into TPlaybackBar, which stores it bare. Both the contract type and the manual release duty leak all the way into the UI.

I want the app-side TRawFormat to carry the same numeric format codes as the library, so that the dialog's selection arithmetic keeps working. I'll state that with a static_assert next to the only place that translates. The alternative is a switch mapping each code, but that is noise when the values are identical by design, and the assert breaks the build if they ever drift. In OpenRecordingReceiver I build a zeroed VesmerRawFormat, fill it only when Raw is non-null, and still pass nullptr when Raw is null. A self-describing file must keep reaching the library with no format.

The playback is wrapped in a std::unique_ptr<TPlayback> only at the end, once the receiver has been built. The struct, CreateMainWindow, SetPlayback and TPlaybackBar all move it along, so its release happens in exactly one place. I still need to check the earlier failure path, where the receiver can't be built: the raw handle must be released there before the wrapper exists. The dialog tests should still confirm that the chosen format values come back unchanged.